Parallel MP3 encoding uses a long warm-up for each part, and its joins can still force a wider bit rate. The aim is to join each part at the first frame where the next part fits, taking frames as they arrive from a worker that may still be encoding. Shorter warm-ups should then suffice, and fewer frames should need widening.

Today FramePacker::fits takes a raw pointer and a count of Mp3Frames. It advances a copy of the cursor frame by frame and returns no as soon as one does not fit. It returns yes once a frame starts no later than it did in its own stream. When the frames run out it returns unknown if `more` is set, otherwise yes. The joiner is about to change: it will slide along the next part's frames, looking for the first frame where that part fits. Those frames sit in each part's deques (`arrived`, then `frames`), and a pointer-and-count interface would force a copy into a vector first.

So I am making fits a template over any range of Mp3Frame, defined in the header, with the same loop and the same early-yes and unknown logic. The out-of-line definition here has to go. Tests should check that a deque and a vector give the same yes, no or unknown results, including when the range is empty and `more` is set.